Saving a picture over an existing file can destroy that file. If the write fails partway, for example because the disk is full, the old file ends up truncated or corrupt. Saving should either fully succeed or leave the old file exactly as it was. Separately, Zoom − can run out of memory on a large picture. It should refuse with "Not enough memory." and leave the window unchanged, as the other zoom steps do.

Right now WritePicture calls the image's write straight onto the target path and catches Magick::Exception to show "Fail saving file: " with the message. A write that fails partway has already truncated the old file in place. The fix is to write into a new file beside the target and rename it over the old one only once the write succeeds. I'm putting that in workspace core as SavePictureFile, which returns an empty string on success and a reason otherwise. That keeps the form code to one call plus the error dialog, and lets the temp-file-and-rename logic be tested without the UI. I still need to check that the new file lands in the same directory so the rename does not cross filesystems, and that a failed write removes the partial new file.

ZoomminusExecute currently calls SetZoom whenever the next step differs from the current zoom. Away from 100% that step builds a zoomed copy alongside the old one, so I ask SharedMemoryBudget().Fits(ZoomStepBytes(...)) first. ZoomStepBytes returns 0 when the zoomed box matches the picture, so returning to 100% is never refused. If the check fails I show "Not enough memory." and return without touching the zoom. Tests should pin two things: a save that fails leaves the old file byte-for-byte intact, and a Zoom − that doesn't fit the budget keeps the window's zoom unchanged.